The purchase statistics window shares its layout with the drug sales window, and it also inherits the wider grid surface and band that exist only so the sales window's profit column can be scrolled clear of the vertical bar. The purchase window never shows profit: that column's header is hidden, it is never filled, and its sideways bar is only placed. It should keep the normal surface width. The drug sales window should keep its wide surface and its working sideways bar, so the profit cells can still be scrolled into view.

Today `statisticsGrid` builds both statistics windows and always widens the geometry. It sets `surfaceWidth` to the profit header's left plus its width plus 60 twips (5400 + 1155 + 60), makes `bandWidth` 60 more than that, and probably sets a few other geometry lines after those. `drugSalesGrid` only points the profit column at field 4. `purchaseStatisticsGrid` hides the profit header and then overrides `sideways` to `SidewaysBar::PlacedOnly`. So the purchase grid ends up with a surface sized for a column it never fills, paired with a sideways bar that cannot scroll it. The width only makes sense where the bar actually moves the surface.

I will make `PlacedOnly` the default inside `statisticsGrid` and move the widening into `drugSalesGrid`, next to the line that gives the profit column its field. That puts the extra width only in the window that shows profit. I could instead reset the geometry in `purchaseStatisticsGrid`, but that would mean undoing values the shared builder has just set, and I would need to know the defaults I am restoring. The sales grid still needs a sideways bar that really scrolls. I have to check whether the unchanged lines after the geometry already set `sideways` for it. If they do not, I must set it there, or the new default would make the sales bar only placed as well. The header comment should describe the profit column as lying under the vertical bar and past the viewport's edge.

A test should check that the purchase grid keeps the default surface and band widths and a `PlacedOnly` bar, with its profit header still hidden. It should also check that the sales grid has a surface width of 5400 + 1155 + 60, a band width 60 more than that, and a sideways bar that actually scrolls.